The CLI session, the GUI main form and the round-trip benchmark each wire a connection string to the protocol stack and the device by hand. They open, attach, close and tear down in slightly different ways. Give them one shared, consistent way to manage the module link. That removes the duplicated and easily diverging teardown and reopen logic.

Right now the CLI session header holds an IntfPtr to the communication interface and another to the TTarvelStack. OpenLink creates the interface from FConnection and opens it; on failure it fills the error with OpenFailureOf, then the display name, then the connection string. Connect builds the stack afterwards. Reconnect detaches and closes by hand, then rebuilds. The destructor unwinds all three in order. The GUI form and the benchmark repeat the same sequence with small differences. I'll move that ownership into a single TModuleLink member that attaches the device, opens, reopens, closes and detaches. The session then keeps only FLink and FDevice.

Open has three outcomes, which I'll put in TLinkOpen. Refused means the string could not be parsed, and the error is already set. Failed means an interface was built but did not open. Opened is success. A Close can run while Open is in progress, so Failed can also carry an empty error.

That is why OpenLink becomes Opened(result, error): it builds the user message only for Failed, falling back to the display name, then the connection. It has to cope with the interface being null. LinkClosed and DescribeFailure must treat a missing interface as closed.

Tests should cover reconnecting after a failed open and teardown without a stack.